The strict UTF-8 decoder only writes into a UString that it resizes itself. Callers that already own a char16_t buffer, such as a preallocated or reused one, have to decode into a temporary string and then copy it over. They need a way to decode straight into their own buffer, keeping the same validation and the same consumed-bytes reporting.

Right now DecodeUtf8Strict resizes out to n, takes out.data() as the write cursor, runs the decode loop, and at the end shrinks out to the number of units it wrote and stores i in *consumed. The loop itself never touches the UString except through that raw pointer. So it can take a raw char16_t* plus a units count as its output. I'll move the body into a pointer-based function that reports units by reference. DecodeUtf8Strict then becomes a thin wrapper: resize to n, call it, resize to units. I keep the wrapper rather than changing every caller, so existing users see exactly the same behaviour.

The catch is the buffer size. The comment says the ASCII path may write up to 16 units ahead of what it keeps, within n. So callers of the raw form must supply at least n char16_t slots, and I'll state that in the declaration. The header also needs the new declaration. Tests should check that both entry points give identical output, unit count, ok flag and consumed value on valid input, invalid input and an incomplete tail, with allow_incomplete_tail both on and off.